The HighScoreList tests check two closely linked facts in separate tests. One covers the fresh or reset list of zero scores and 999 times. The other covers a zero-second win topping an empty list. Fold them into one test so the story reads in one place, with no lost coverage.

Right now StartsAndResetsToScoreZeroAndTime999 builds a HighScoreList. It checks that every score is 0 and every time is 999, that score(0) and time(0) match those values, and that highlightedRow() is -1. AWinInZeroSecondsTopsAnEmptyList then builds a second empty list and checks that insert(200, 0) returns 0 and that row 0 now holds 200 and 0. The second test just starts where the first ends, so I'll carry on with the same list object. A short comment will mark where the fast-win part begins, and the test name will grow to say it.

This only works if the list is still fresh at the point where the old first test ended. If the first test does a reset before that point, a reset list must behave just like a new one. The checks already present before that point are there to confirm this, so insert(200, 0) must still land in row 0. No other assertions change. The same kind of merge is being done in the card-back picture tests.